A channel that the editor shows as empty can still carry leftover record and name bytes from an old channel, and those bytes go back into the image and out to the radio. After a data file is loaded, and before a write, such channels should be wholly empty: every byte 0xFF.

The channel editor decides that a channel is empty by its first record byte. A channel shows as empty when that byte is 0xFF (Blank_Byte) or is not a byte value at all. The rest of its Chann_Rows record, and its row in Name_Rows, keep whatever an old channel left there. A write sends those stale bytes as they are. I'm adding Clear_Empty_Channs next to Fix_Cur_Chann. It walks channels 0 to Chann_Total − 1, with the total clamped to 1..Chann_Count, because those are the channels the editor shows. For every channel whose first byte is negative or at least Blank_Byte, it fills the record row and the name row with Blank_Byte across all Row_Bytes columns. No other byte changes.

The callers still need a look. The file-load path and the write path should call it. A read from the radio should keep what the radio gave, and a save should write the image as it is. Tests should pin down four things. A channel whose first byte is 0xFF but has junk elsewhere gets both rows cleared. A channel with a valid first byte is left alone. Channels at index Chann_Total and above are untouched. A Chann_Total of 0, or one above 128, is clamped.